Printed and exported pages draw every line at the same thin width. Lineweights set on entities or layers are ignored, and so is the linetype scale. A heavy outline comes out as thin as a hatch line, and dashed lines show their pattern at the base size even when LTSCALE or the entity's own linetype scale calls for longer or shorter dashes. The page should draw each line as wide as its lineweight prints on paper, never thinner than today's thinnest line. Dashes should follow the scale in force, so output matches what the drawing specifies.

Today the painter sets `kLineWidth` once at the top of `cadhostPaintScene` and never changes it. `PathRun` groups paths into runs that share fill, colour and a dash vector pointer, and when it starts a run it sets the colour and the dash pattern. The pattern comes from `pixelDashes` with only `m_pixelsPerUnit`. Nothing per-item reaches the line width. The projected scene's `Item` is gaining `dashScale` (LTSCALE times the entity's linetype scale) and `widthMm` (the paper lineweight, 0 for the thinnest). The painter has to use both.

Width and dash scale belong in `PathStyle`, since the run is the unit that sets cairo state. Adding `dashScale` and `widthMm` to the struct means the defaulted `operator==` splits runs wherever either changes. Strokes of different weight then never share one `cairo_stroke`. `strokeOf` copies them from the item. When a run starts I set the line width and pass `m_pixelsPerUnit * style.dashScale` to `pixelDashes`. Putting the width on the path itself isn't possible: cairo takes one width per stroke, so the run boundary is the natural place for it.

Converting millimetres to page units needs a scale the painter doesn't have. `PageFit` knows pixels per drawing unit, not paper millimetres. I'll add a `unitsPerMm` parameter to `cadhostPaintScene` and hand it to `PathRun`. Every caller has to pass it, and I still need to check each one and what unit its page is in. The width is `std::max(kLineWidth, widthMm * unitsPerMm)`. That way a weight of 0, or one too small to see, never drops below today's line, and drawings with no lineweights look exactly as they do now.

Dots need care. A polyline that stays on one spot is drawn by `appendDot` as a short stroke one `kLineWidth` long, because butt caps paint nothing on a zero-length segment. With a wider pen that dot would be a thin sliver, wide but short. So `appendDot` takes a width, defaulting to `kLineWidth` for callers I leave alone. `PathRun` exposes `width()` so `appendPolyline` can size the dot to the current run. This only works because `run.join(strokeOf(item))` is called before the path is appended, so the run's width is already that item's. Arcs and other kinds still call `appendDot` with the default, or not at all. I'll check whether their degenerate cases should also get the run width, and leave that as follow-up if it isn't simple.

The fill case also passes through `start`, so filled faces get their outline width from the same style. `widthMm` for faces is probably 0, which keeps them at `kLineWidth`. I should confirm how the scene fills it for faces. `dashScale` defaults to 1 in both structs, so an item that never sets it dashes as before. A `dashScale` of 0 would make `pixelDashes` see zero lengths. I expect that helper to reject them and fall back to continuous, but I should check.

Tests should cover these points. An item with `widthMm` 0.5 and a known `unitsPerMm` strokes at that product. A `widthMm` of 0 strokes at `kLineWidth`. Two adjacent polylines that differ only in width land in separate runs. A single-point polyline with a heavy weight paints a dot as wide as the line. Doubling `dashScale` doubles the dash lengths sent to cairo. Recording to a cairo recording surface, or checking pixel coverage, would show all of this.